When no device is connected at all, the update dialog's running-firmware line says that a firmware update is waiting in the boot loader. It should say that only when a boot-loader device was actually found. When nothing was found, it should say the device is not connected, in the user's language.

Today runningFirmwareText treats any header with crc16 of zero as "waiting in the boot loader". A zero CRC only tells me that no normal-mode device answered Get Version, and that is also true when nothing was found at all. So an empty UfHeader wrongly produces kUpdateWaitingText. The start-up search probably marks the header with kVendorId and kProductIdUpdater when it finds the boot loader. I can tell the two cases apart by checking vid and pid, with no extra flag threaded through. A header that carries a CRC still yields currentFirmwareLine.

The not-connected case needs the DeviceNotConnected string in the caller's language, so the function takes a Language. That means including strings.hpp, and usbhidioc.hpp for the ids. The header comment and declaration change to match, and every caller has to pass the language. Tests should check that the boot-loader header gives the waiting text and that a zero UfHeader gives "The device is not connected." in English.